A second start of the app sometimes becomes a second running instance even though one is already running. This happens when the running instance is busy and cannot answer, or when its socket's connection queue is full. The check for a live instance should not depend on whether it answers in time. A slow instance must stay in charge, and a crashed one must still not block a new start.

Today `listen()` decides by probing. It opens a `QLocalSocket` to `serverName()` and waits up to `transferTimeoutMs` for a connection. If none comes, it calls `QLocalServer::removeServer` and listens itself. A live instance whose GUI thread is stuck still passes that probe, because the kernel accepts the connection for it, but one whose listening queue is full fails it. The newcomer then deletes the live instance's socket file and takes the name. No answer on the socket is a weak signal of death. I need ownership that the kernel releases only when the process dies, and a `QLockFile` next to the socket gives me that. I place it in the temp dir, named after the socket path plus ".lock".

I set `setStaleLockTime(0)` so a holder counts as stale only when its process is gone, never because it is old or slow. `tryLock(0)` must not wait. `listen()` stays idempotent through `isLocked()` and `isListening()`. Once I hold the lock, any leftover socket file belongs to a dead instance. I still need to confirm that `QLocalServer::listen` replaces such a file; otherwise the `removeServer` call has to stay. I move `setSocketOptions` into the constructor. In the header, `m_lock` must be declared before `m_server`. Members are destroyed in reverse order, so the server closes and removes its file before the lock is released.

Two tests should cover this. One leaves a bound-but-dead socket plus a lock from a forked process that has exited, and expects `listen()` to succeed. The other fills a busy first instance's queue with idle connections and expects a second `listen()` to fail.